The task and appointment editor windows each implement their own Subject field, window title updating and "Save & Close" handling, so they behave alike only by copy-and-paste. Both should share one common editing behaviour, so that fixes and changes to saving and closing apply to every agenda item editor at once.

Today TaskWindow and AppointmentWindow both derive straight from QWidget. Each keeps its own QLineEdit for the subject and its own private saveAndClose() and updateTitle(). The shared part (subject field, title tracking, the save-and-close flow) is duplicated, and only the item-specific fields differ: a QDateEdit for the due date, and a QDateTimeEdit plus a QSpinBox for start and duration. I'm pulling the shared part into a base class, AgendaItemWindow. It owns the subject line edit, the title updates and the close logic. It calls a virtual saveItem(QString* error), which each subclass overrides to store its own item and report failure through a bool and message. I prefer that to a helper free function because the window lifecycle and the subject widget belong together.

In both headers, m_subject, saveAndClose and updateTitle go away. The QLineEdit forward declaration and the QWidget include go too, replaced by the base header. Each .cpp needs to construct through the base, probably reach the subject through a base accessor, and implement saveItem. task() and appointment() still have to read the subject correctly. The base class needs AgendaItemWindow.h and a .cpp added to the build. Tests should check that a failing saveItem keeps the window open and surfaces the error, that success closes it, and that the title follows subject edits for both kinds.